The winter scene, like the other seasons, still builds its ground plane and the unit box for the snow tree's branches as OpenGL display lists, and draws them with glCallList. Display lists are being phased out of the whole project. They depend on a compile step with the GL context bound, and their handles are passed around as bare GLuint values. The winter scene should keep drawing exactly the same ground quad and the same tree branches. It should do this without any display lists, matching how summer, spring, the tree code and the bitmap font are moving away from them.

Right now SeasonWinter::init calls buildLists. That function compiles groundList, a single GL_QUADS quad at y = -3.5 spanning the page half-width and half-depth. It also compiles boxList by wrapping emitUnitBox in glNewList/glEndList. init then hands the raw boxList id to snowTree->boxList. SnowTree::draw passes that id to TreeBranch::draw, which calls glCallList for every branch after scaling by thickness and length. In draw, the ground is drawn with glCallList(groundList) after setting white.

The tree code is being reworked. TreeBranch::draw now takes a const RecordedShape&, SnowTree holds a unitBox pointer, and emitUnitBox becomes recordUnitBox(RecordedShape&). Summer and spring already build their outline with begin/vertex/end on a RecordedShape and draw it. I'll do the same here. buildLists becomes buildShapes, which records the four ground corners into a `ground` member in the same order. It then fills a `box` member through recordUnitBox. draw calls ground.draw().

For the tree, I pass &box to snowTree->unitBox rather than copying the shape. The SnowTree never owns the geometry. SnowTree::draw skips the branches when unitBox is null, so the pointer must be set after buildShapes and before any draw. Setting it right after make_unique does that. The box member lives in SeasonWinter, which owns snowTree, so the pointer shouldn't dangle as long as the tree isn't kept past the season. That's probably true, but worth a look. The header needs the old GLuint members replaced with RecordedShape ground and box, and buildLists renamed. There may also be a glDeleteLists teardown in this class that has to go. That needs checking.

A test should pin down two things. First, the recorded ground has GL_QUADS mode and exactly the four vertices at y = -3.5, in the old winding order. Second, the unit box has 24 vertices matching the old emitUnitBox faces. After init, snowTree->unitBox should point at the season's box, so drawing still renders the branches.